The world's "is the editor active?" query only gets an answer after the editor has been opened once. Until then the entry is empty, so the world behaves as if it ran without a game frame. The query should be answered from frame startup, and every world service entry should be filled while a session lives.

Today `cl_GameFrame::StartEditor` assigns `quillane::WorldServices().IsEditorActive` inside its first-call branch, right after `m_pEditor->StartUp()`. Before the editor has been opened, and whenever the editor's services are missing, the entry stays empty. An empty entry gives the answer of a program without a frame. That may be right in value, since the editor is not active, but it is the wrong path. It also means a session started before the editor leaves a hole in the world table. I move the assignment into `InstallFrameServices`, next to `StartEditor = &OpenEditor` and the other frame entries. The lambda already guards with `g_gameFrame &&` and asks `IsEditorActive()`, so it is safe to install before any editor exists.

The header comment on `StartEditor` has to stop claiming that the first call answers the world's query. A test should pin down that, after a quick launch, no entry of `WorldServices()`, `InterfaceServices()`, `DiaryServices()` or `cl_DialogCtrl::TokenBar()` is empty. That check treats each table as nothing but function pointers and lists the places that hold none. `IsEditorActive` would have failed it before this fix.